The multi-seat stress test checks that nothing leaks between seats, but not that a joining player's own setup messages reach only that player. A regression could broadcast login info, game stats or existing-player lists to seats that never left without the test noticing.

Right now the stress test asserts that `m_findings.violations` is empty, that there are more than 100 own copies and at least one onlooker copy. It then sums `CMD_notvalid+3+` counts across seats 1 to 9. None of that pins down how many times a seat receives the messages addressed to a newcomer. If a server change sends `CMD_sendlogininfo+` or `CMD_existingplayers+` to everyone instead of just the joiner, the aggregate checks could still pass.

Seats 1 and 5 are the useful probes because they stay seated throughout. Each should see exactly one `CMD_sendlogininfo+` (its own login) and zero `CMD_gamestats+`. It should also see `CMD_existingplayers+` exactly seat - 1 times, which I take to be one per player already seated when it joined. I assert exact counts with `countStarting` rather than "at least", so duplicates surface too. Seats that rejoin are left out because their counts depend on churn.